The Windows build rejects CP932 CSV files that Windows itself reads. The single bytes 0x80, 0xA0 and 0xFD to 0xFF are valid characters in Windows' code page 932. Some system decoders refuse them under strict decoding, wine's among them, so a file containing any of these bytes fails with the "neither UTF-8 nor CP932" error. The Windows build should decode these bytes to the same characters everywhere, matching what the non-Windows build already produces. Files with genuinely invalid bytes should still be reported with the same message and byte position, so the Windows tests can run and pass under wine.

Today the Windows `parse_cp932` cuts each block after a whole character and hands it to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If the block decodes, it is fed to the parser. If it does not, the code walks the block one character at a time using `IsDBCSLeadByteEx` and `cp932_decodes`, only to locate the first bad character. It then throws the `AppError` with `file.offset() + at + 1`. The whole block is therefore all or nothing. When the system's strict decoding refuses a byte that Windows' code page maps, the file is rejected.

The non-Windows build already solves this. `windows_only_single_byte` maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3, which is what Windows returns for them. At a character boundary none of these bytes can begin a two-byte character, so handling them one byte at a time is sound. I want that same table on Windows, so I'm moving it above the `#ifdef _WIN32` and rewording its comment to mention wine's strict decoding alongside iconv. I'm not adding a separate Windows-only copy.

The fast path stays as it is: a block that decodes at once is fed whole. Only the failure path changes. Instead of merely searching for the bad character, it decodes each character into a single `wchar_t` and feeds that to the parser. CP932 characters all land in the BMP, so one UTF-16 unit per character is enough. When a one-byte character is refused, I try `windows_only_single_byte`. A refused two-byte character, or a single byte the table doesn't cover, still throws the same message at the same offset. `cp932_decodes` is then unused and goes away.

There are some edge cases. The characters before the bad one in a failing block are now fed to the parser before the throw. Previously none of that block reached the parser. Since the error aborts the read, I don't expect that to matter, though it's worth a glance at how callers treat a parser after an exception. On real Windows the per-character path should rarely run, because those bytes already decode there. Under wine it runs for any block containing them, and feeding one character at a time is slower but correct. A lead byte whose trail byte is invalid still fails as a two-byte character, which is right.

Tests should pin three things on the Windows build, including under wine. A CSV containing 0x80, 0xA0 and 0xFD–0xFF decodes to exactly the mapped code points. Ordinary two-byte text around those bytes survives. A truly invalid sequence still produces the error with its 1-based byte position. The test helper that builds CP932 input has to stop depending on iconv on Windows and use `WideCharToMultiByte`. Other Windows tests that assume behaviour wine lacks, such as ACL-based permissions and Japanese paths in cmd.exe under a Western code page, probably need adjusting so the suite runs there too.